Amounts in the files are written and read only through a double: writing turns the integer into a float and formats it, and reading parses a float and converts it back. Since the files hold mostly amounts, the common plain form should be written and read exactly on integers. The output text must not change at all, and whatever the integer path reads must agree with the float reading. The fuzz target should check this agreement on arbitrary input.

Today the fuzz target checks that any text read by textZuFloat reaches a fixed point, that integers and dates round-trip, and that for eight raw bytes within GeldGrenze the text from moneyZuText reads back through textZuFloat and rounds to the same Money. moneyZuText itself only divides by MoneyProEinheit and calls floatZuText. I plan to write amounts straight from the integer below 10^15 units, where the float rule's 15 significant digits give the exact decimal form anyway. Larger amounts keep the float rule. A matching integer reader, einfacherBetrag, handles only "[-]digits[,digits]" with up to four decimals and at most 15 digits after padding. Every other form (a plus sign, blanks, an exponent, a fifth decimal, a bare comma) gets no value and goes to the float reading. ReadMoney tries it first.

The hard part is agreement, not speed. Two readers and two writers can drift apart on leading zeros, negative values, the missing-value sentinel or the 15-digit edge. So the fuzzer needs two new checks. For any text the integer reader accepts, textZuFloat must also read it, and R4Genau of that value must equal the integer result, which means including the rounding header. For each in-range m, the integer-written text must equal floatZuText of the double, and it must read back to m on integers.

That last check has no guard for amounts from 10^15 units up, where the text comes from the float rule and the integer reader declines. So it relies on GeldGrenze staying below 10^15 units, which I still need to confirm. The unit tests cover the boundary rows explicitly, including 999999999999999, 10^15 and a rounded 18-digit value.